The configuration check can now report findings in the DTMF settings, the tone tips, the embedded messages and radio memory that no field reads. The command-line check's JSON output has no names for these areas and would label them all "channel-table". Anything other than the check command that needs the same English JSON or the English text lookup also has to build its own. The JSON should name each new area correctly, and the English findings output should be reusable beyond the check command.

Right now `AreaKey` maps Channel, Group and OptionalFeatures to keys and falls through to "channel-table" for everything else. A Dtmf, ToneTips, Messages or Memory finding would come out of `--json` mislabelled. I'm adding explicit cases: "dtmf", "tone-tips", "messages" and "memory". ChannelTable keeps the fallthrough, so the switch still covers every enumerator and the compiler will flag the next area someone adds. The where/message texts for the new areas are handled by `whereText` and `messageText`, so nothing else in the JSON builder needs to know about them.

The second need is reuse. `ToJson` and `EnglishLookup` sit in the anonymous namespace, and `ToJson` takes the lookup as a parameter. The new compare feature probably wants the same English finding objects and the same lookup. Rather than duplicate them, I'm moving both out of the anonymous namespace, declaring them in the header and renaming them to `findingsToJson` and `englishLookup` to match `printFindings`. `findingsToJson` builds the English lookup itself, the way `printFindings` does. English is the only lookup any caller uses, and a one-argument signature keeps callers simple. `AreaKey` and `Text` stay private, and `RunCheck` goes back into an anonymous namespace. `RunCheck` and `printFindings` switch to the new names. The header needs `<QJsonArray>` for the return type.

Each call to `englishLookup` loads the catalog again. That cost is fine for one-shot output, because the shared_ptr only spreads a single load across copies of the lookup. Tests should check that each of the four new areas gives its key in the JSON, that ChannelTable still gives "channel-table", and that the existing Channel, Group and OptionalFeatures keys are unchanged.